In the test client for the socketcand-style server, collecting received frames is wasteful and awkward. Each frame element that arrives is joined into a string and then split again by a fresh splitter just to read its fields back. Frame collection should use the fields of the element it already received. It should keep the same results, the frame and its microsecond timestamp, and stop at the first non-frame element or after a quiet period.

Right now `next()` gets the element's words from `m_splitter` and joins them into one space-separated string. `frames()` then checks that the string starts with "frame ". For each frame it wraps the string in "< … >" again, feeds it to a new `SocketcandSplitter`, runs `parseServerMessage` on the result and reads the timestamp from `words[2]`. That is a second parse of data we already held as words. It also hides a small risk: the rebuilt text only matches the original if joining with single spaces loses nothing. I considered having `next()` return the words instead of text, but other tests probably depend on it returning a string, so I'd rather not change its signature.

Instead, `next()` keeps a copy of the last element's words as owned strings in a member, `m_words`, because the `string_view`s point into splitter storage that can change on the next read. `frames()` folds the "frame " prefix check into its loop condition, builds a view vector over `m_words` for `parseServerMessage`, and takes the stamp from `m_words[2]`. The stamp is still split at the dot, the same as before. The existing tests that collect frames should still report the same frames and stamps, and collection should still stop on a non-frame element or when the quiet timeout runs out.